On current Windows, a standard user cannot create files in the root of C:, so the built-in C++ and Java keyword lists cannot be written out there. Conversions then run without keywords and produce pages with no highlighting. Highlighting should keep working even when no disk location can take the lists.

Today the converter only reads keywords through convert(sourcePath, keywordFilePath, javaMode). The dialog writes each list out of its "Text" resource to "c:" and passes that path. When the root cannot take a file, the path stays empty and the page comes out without keywords. The dialog side tries the user's LOCALAPPDATA folder next. When that fails too, it keeps the resource bytes as a string_view. So the converter needs an entry point that takes the list's text straight from memory. I could make the dialog write a temporary file instead, but that hits the same unwritable-disk problem. So I'll add convertWithKeywordText, which mirrors convert: it opens the output through openOutput, sets javaMode, and opens the source.

For the keywords it opens a TextReader over the bytes with openBytes and then calls readKeywordText and writePage. An unreadable source should still leave an empty page and return 1, and a failed output should return 0, the same as convert. The header needs the declaration. The worker and typed-text callers go through the dialog's convertSource. A test should check that a page converted from the in-memory list matches one converted from the same list on disk, for both Java and C++ modes. It should also cover a size of zero and a missing source.